The app config can't fail in practice, yet `make_app_config()` returns a fallible result, so every caller and test has to unwrap it or check an error that never happens. The config should be built directly, so its users can simply take and use it.

Right now `make_app_config()` returns `std::expected<AppConfig, std::string>`. Its only failure path is parsing `build::kVersion` at runtime with `parse_semantic_version`. That forces ceremony on every caller. The informational-answer test asserts on the result and dereferences `*config`, the test fixtures dereference with `*make_app_config()`, and the bare webview `main` prints an error and returns 1. The version comes from the build, so its parts can come from the build as well: `kVersionMajor`, `kVersionMinor` and `kVersionPatch` can fill `parsed_version` directly. Once that is done, nothing in the function can fail, and returning a plain `AppConfig` is the honest signature.

I'd rather not keep the `expected` return and just assert on it, because callers would still carry dead error paths. Keeping the version numbers consistent with `kVersion` now becomes the build's job, and that probably needs a look. The same cleanup can move the card window sizes to build constants so the page and host agree, and a test can pin that down. In this test, `config` becomes a `const AppConfig` and is passed straight to `informational_answer`. The existing cases still pin down the version and help answers.